When a page queues commands through the bridge in one script task and their total size passes the request limit, the outcome is poor. Probably the whole batch fails together and nothing says which command was at fault, and the page's own copy of the store can drift from what the native side really holds. What's wanted: commands before the one that crosses the limit still run. That command and any after it in the same task are refused, each with a warning naming the command and its length. The page's copy keeps the values it already had.

Right now the bridge caps a request's commands at maxCommandChars, and anything beyond that is refused. In runCommands, every entry of a delivery is converted with toString and handed to console->command. The page script, though, batches whatever a task queues into a single request. So the check works at the level of a request, not of a command. It cannot leave the early commands standing and turn away only the oversized tail. And because the script answers getlocaldata and setlocaldata from its own copy, a refused write would probably already have been applied there while the native store never sees it.

My plan is to do the cut in the page script, one command at a time, against a per-task budget I'll call maxTaskChars. I'll set it at maxCommandChars minus 4096 so that the request's own framing still fits under the outer cap. Once a command would carry the task past the budget, the script does two things. It stops updating its copy for that command and for all later ones. It also replaces each of them with an object holding the name and the length. I refuse the later commands too, even the small ones, because running them after a dropped write would change the order in which things take effect. On the native side, a new carryOut sends strings to the console as before and logs a warning for objects. The warning trims the name to 200 characters, since the name comes from the page, and reads the length through toDouble because JSON numbers come in that way.

The script also has to know which command names count as reads and writes, so it can keep its copy consistent. I don't want those names written into the script by hand. Instead, Console will look them up by handler in its table and expose them as readCommand and writeCommand, and the bridge will pass them, along with maxTaskChars, into the script's settings next to the existing results.

The test will run one task that sets "1", then a 64 MiB string, then "2". It should check that getlocaldata gives "1", that exactly two "Refused the command setlocaldata of" warnings show up, and that the console's stored value is "1". Together these cover the partial run, the per-command warnings, and the copy and store staying in agreement.